When `kiv json --lines` streams a file and meets a decode error after some rows have already gone out, the error message gives no file location. A full read of the same file reports the file name, line and byte. The streamed error should name the same place: the file name (omitted for standard input), the line, and the byte offset of the bad byte.

StreamCsv decodes the input a piece at a time and hands each batch of whole rows to `take`. When it hits a bad byte it throws, after passing on the rows that came before. It never learns the name of what it reads, so its error cannot say "file X, line N, byte M" the way ReadCsv's does. The cleanest fix is to have StreamCsv take the name as an optional last parameter, defaulting to empty so existing callers still compile, and build the error's place exactly as ReadCsv does. The alternative is to catch and rewrap the error in printLines, but the caller does not know the line or byte, so that would not work.

printLines then passes its name, or an empty string when the name is kStandardStream, because standard input has no file to name. The implementation also has to keep the line and byte counts going across piece boundaries, which still needs checking. A test on "ok\r\n" followed by an encoded surrogate should report line 2, byte 4: 0xED, in both English and Japanese.